Calling a user function from a hot loop is still slower than it should be. Each reference that the fast path takes in line crosses into another source file twice, once to bind the reference and once to make it, and the compiler cannot inline either call into the loop that runs the forms. The binding and the making of a reference should sit in line at each place that takes one. Behaviour must not change: when a function fails on some pass (a division, MOD or value that is not finite, an actual of another kind, an unassigned value), the general path must still stop at the function's line.

Today the fast path takes a function reference in two steps. `bindcall` finds the function's `Known` by the site's word (through `knownat`, a hash into the 1024-entry `knowns` table) and binds the formals into a `Bound`. Then `commitcall` or `commitchained`, thin wrappers around the `commit<chained>` template, lay down the frame, the function's record, the run words and the give-back. All of it lives in this file, and `inlinecall` here and the form evaluator in another file call it through out-of-line entry points. In the evaluator that means two opaque calls per reference per pass, and `commit` is marked `always_inline` only for the benefit of its wrappers in this file.

The fix I want is to move what the hot path touches into a header, `exec/fastpath_bind.h`. That means the `Known` struct, the `knowns` table and `knownat`, `Nest` with the `nest` instance, `nestof`, the `commit` template with `commitcall` and `commitchained`, and a binding entry point that callers use in line. I'll call it `bindref`, probably a thin inline front over `bindcall`. Marking the wrappers in the existing call chain inline would do nothing, because the other translation unit cannot see their bodies. Link-time optimisation is not something I want the speed of the interpreter to depend on. A header is the direct way.

Moving these pieces has consequences in this file. `bodytargets` stays here and `targetsof` indexes it by `&known - knowns.data()`, so `knowns` must be one object shared by every translation unit. In the header it has to be an inline variable or be declared there and defined once, never a per-file static, or the index would point into the wrong table. The same goes for `nest`: `nestof` in the header reads it and `madenest` here writes it. `giveback` and `madenest` are called from the inlined `commit`, so they leave the anonymous namespace to get external linkage. I'll also drop their `noinline` marks, since they are now only ordinary out-of-line helpers for the rare paths (a give-back that changes actuals, a live nest). I have to split the anonymous namespace around `giveback` and no longer reopen it before `madenest`. The declarations of `commitcall` and `commitchained` in the other header go away, replaced by a note that points to the new header.

Call sites move from `bindcall` to `bindref`. That covers `inlinecall` here and the two places in the form evaluator, the word step inside the `inchain` template and the single call in the shape path. The evaluator includes the new header as well. Each call site keeps its fallback exactly as it is. If binding fails, `unfitsite` is consulted or the general path takes over, and `unbind` restores the formals when a reference is not made.

The main risk is that the in-line path records something differently and a failure surfaces at the wrong place. A reference that binds on early passes and fails later has to fall back on that very pass, and the error has to land on the function's own line, never the caller's. The cases I worry about are a quotient by zero, a MOD by zero, a program whose value is no finite number, an actual that turns into text mid-loop, a function named twice in one statement, and an actual that is still unassigned on the first pass.

The test should pin exactly that by comparing against the general path with `expectsame`. It should use a loop summing `SQ(I)` around a second function called with `(I, 3 - I)`, so the divisor reaches zero at `I = 3`, and run that for Q, M and P. It also needs an actual `A` that becomes `'TEXT'` after some passes, and `SQ(I) + SQ(J)` where J is unassigned on the first pass.